Downloading a file from the phone sets aside memory for the whole size that the phone's file list reports before anything is read. A corrupt or hostile list entry claiming nearly 4 GiB makes the download try to reserve that much, and even honest large files are held whole in memory. Downloads should take memory only for the piece in flight, whatever size the list claims. A failed download must leave no partial PC file and must close the phone file. If the phone is replaced while a dialog is open, nothing should be sent to the new phone.

Today `downloadFile` checks the size and calls `allocate_(size)` for a block of the full claimed size. It opens the phone file, seeks to zero, and reads everything with one `FsRead` into that block. It closes the phone file, and only then asks the user where to save, creates the PC file and writes the block out. The size comes straight from the phone's list, so the allocation is only as trustworthy as the list. A value like 0xFFFFFFF0 either fails with "cannot allocate mem" or, worse, succeeds and holds gigabytes. Reading it all in one command also depends on the read path splitting it correctly.

I want the bytes to go from the phone to the PC file piece by piece through a fixed buffer of `fs::kMaxTransfer` bytes on the stack. To stream, the destination must exist first, so the save dialog and `createNew` move ahead of the phone commands. Capping the allocation at some limit is the other option, but it still leaves memory that grows with the claim and an arbitrary ceiling. Streaming keeps memory at one piece for any size. With that, `allocate_` is no longer used by the download and `kCannotAllocate` has no users left in this file.

The cost of the new order is that a PC file exists before we know the phone can deliver. So every failure after creation has to remove it. That covers a failed open, a failed seek, a failed read of any piece, a failed write, and a failed final `close()`. I'll gather this in one local lambda that closes the PC file, removes the path and logs the reason. Removing is fine because this download created the file with `createNew`, so nothing that was there before is lost. Where the phone file is already open (seek, read, write failures) I call `FsClose` before discarding. Where open itself failed there is nothing to close. The loop runs while `done < size`, reading `min(size - done, kMaxTransfer)` each time, so the last piece is short. A claimed size larger than the real file ends when a read fails, which logs "cannot read file". `file.close()` now has its result checked, since a failed flush means the file is not complete.

Moving the dialog earlier makes another problem plain. While the dialog is open the user could unplug the phone and attach another. Commands after the dialog would then go to a phone that did not produce the listing. I plan to hold a connection binding on `session_.channel` for the whole of `uploadFiles`, `downloadFiles`, `deleteFiles` and `changeAttributes`. I'll do the same in the seem transfer operations. That way, probably, a replaced channel fails the next command instead of talking to the new device. How the binding detects the replacement still needs a look in the channel code.

Tests should fail the open, the seek, and the second piece read in turn. Each time the log should match, no PC file should remain, and the phone file should be closed. A test that reconnects during the save dialog should see no further commands counted, "cannot open file" in the log, and an empty folder. A test where the list claims about 4 GiB for a 2500-byte file should show the allocator is never called. The download should end with "cannot read file" and leave neither a PC file nor an open phone file.

One more detail: the pause after the read now comes once after the whole loop, not after each piece. The pauses after open and seek stay as they were.